In the league maintenance window, the toolbar buttons that open the next and previous leagues carry those leagues' names. When the names are long, the toolbar gets wider than the window and its last buttons are hidden. The window should grow so every button shows, while still staying on the screen.

In frmLiigaYllapito::PaivitaNaapurit, the toolbar buttons are set from the neighbour leagues' names, along with msEdellinen and m_edellinenId. Nothing then checks whether the toolbar still fits, so a long league name pushes the last buttons out of sight. The team details window already solves this with a private naytaNapit. That function widens the window to the toolbar's size hint, capped at the screen's available width minus the frame. If the window's right edge would then go past the screen, it moves the window left, but never past the screen's left edge. I don't want to copy that logic into a second window. Instead I'll move it into a shared inline helper in Vaistyvat.h, which holds the other sizing helpers. Both windows will call it, and naytaNapit comes out of the team window's header.

Here ikkuna() can be null, so the call is guarded, and the helper itself returns early if the window or toolbar is null. It also does nothing if the window is already wide enough, so the window never shrinks. The toolbar is found by its object name "tbr", which I assume is shared with the team window and still need to confirm in the league form. A test in longNamesShowWhole_data should add a league with a 50-character neighbour name, in both normal and uppercase form. It should then check that the league window shows everything whole.